The receive time-out of a connection should count from the moment it was accepted. Today the queue stamps its own clock reading when the connection is pushed, and the accept loop's own accept time is thrown away. Any delay between the accept and the push is silently excluded. The accept loop's timestamp should travel with the connection to the worker, so the deadline is measured from the real accept.

At present, connection_queue_push takes only the descriptor and calls clock_gettime(CLOCK_MONOTONIC) into the cell. The header justifies this by saying the push happens right after accept returns. The daemon's push_connection callback does receive a timespec from the accept loop, but it leaves that parameter unnamed and discards it. So two clocks exist for one event, and the one the worker later pops is only an approximation. I would rather have a single stamp taken once by the accept loop and carried unchanged to the worker, so the worker's deadline and whatever the loop recorded agree.

I'll give connection_queue_push an optional const timespec pointer that defaults to null. Null keeps the old behaviour of stamping the current monotonic time, which now comes through clock_now from base/clock.h. That keeps tests and other callers that push without a time working. push_connection then forwards its accepted argument. The header comments for push and pop need to say "accept time" instead of "time of push".

A test should push with an explicit timespec and check that pop returns exactly that value. It should also push with null and check that the popped time falls within a fresh monotonic reading taken around the call. A failed allocation still returns -1 before any stamp is copied.